The MPEG bit-stream reader header puts MPEG_BIT_STREAM and its bits* helpers in the global namespace. It also pulls in its base class through a header that is being replaced. Both should move into the project's reelpack namespace so these short, generic names stop polluting global scope and risking clashes, with callers updated to match.

Today this header includes mpeg_block_buffer.h for MpegBlockBuffer and declares MPEG_BIT_STREAM, the inline bitsNextStartCode and bitsTell, and bitsSeek, all at global scope. The byte-level reader is moving to mpeg_byte_reader.h, so I switch the include to that. This probably assumes MpegBlockBuffer is now reachable from it, which I still need to confirm. I wrap everything after the includes in namespace reelpack, so the includes stay outside the namespace.

Every out-of-line definition, such as bitsSeek and whatever else is declared here, has to move into reelpack in its source file. If it doesn't, the build gets unresolved symbols. I also need to check whether MpegBlockBuffer itself ends up in reelpack or the global namespace, so the base name still resolves. Callers need qualification. The bit-reader test brings in reelpack::MPEG_BIT_STREAM, the bits* functions and readerOpen through using-declarations rather than a blanket using-directive, which keeps it explicit. The test should keep exercising get, peek, skip, seek, tell and next-start-code through those qualified names.